The results endpoint serialises every record of the run to JSON on the event loop. For large runs that blocks the server, so no other request is answered until it finishes. The body should be built without stalling the loop, and work abandoned by a departed client should stop.

Today `results` calls `json_answer(self, scripts)` directly. That runs `json.dumps` over the whole scripts structure on the loop thread while holding the interpreter lock. A big run therefore freezes every other endpoint for the length of the dump. The header now declares `json_bytes`, which releases the lock every 64 KiB and stops with CancelledError once a flag is set. It also declares a `json_answer` overload that takes a `CancelFlag`. So I hand the work to `built_off_loop` from coroutine.hpp, which gives the lambda a flag. I don't hand-roll an `off_loop` pair with a done-callback the way `section_diff` does. Here there is no Python-side cancel object to thread through, so the flagged overload does the whole job in one call.

The lambda runs on a worker thread after the handler returns. It must own its objects, so I capture `self` and `scripts` as owning `nb::object`s rather than handles. A test should check that the body is byte-identical to the old `json_response`, including the headers. It should also check that cancelling the request stops the dump.